Pages are built by two separate functions, one for the 80 x 25 text screen and one for the 640 x 480 mode-12 screen. Each spells out every field, so the two can drift apart and adding a mode means another copy. I want a single way to create a fresh page for a given screen mode and font height. It should give the same blank text screen and mode-12 page as today. Tests, the benchmark and start-up should all use it.

Today `new_text_page(80, 25, 16)` and `new_mode12_page(16)` fill in 17 and 25 fields by hand: mode, size, bytes per pixel, colours, clip rectangle, view rows, pixel buffer and palette. Many of these are probably already ScreenImage's defaults, so repeating them only hides what really differs. I'll replace both with `new_screen_page(mode, font_height)`. It sets only what departs from the defaults. For mode 0 that is the text flag, 80 x 25, 2 bytes per cell, colour 7, a clip derived from font size, blanked cells and the default palette. Otherwise it builds a 640 x 480 zeroed buffer with the standard colours. `view_bottom` comes from `text_rows() - 1` in both cases, because the last text row lies below the viewport.

Before I rely on them, I need to confirm the defaults match the values dropped for mode 12: foreground 15, view_top 1, cursor 1/1 at 320,240, transparent -1. The mode-12 palette used to zero entries 16 and above after the standard colours, so the default palette array must be zeroed as well. Every caller changes from `new_mode12_page(16)` to `new_screen_page(12, 16)`, and pages_init uses mode 0. The existing display tests cover mode 12. A check that the mode-0 page matches the old text page's fields would pin the rest down.